Coins go missing, which costs the operator money. A coin is only counted when the main loop happens to handle its key. Input read during a waiting message box, a held touch, or the clean-up after a touch can swallow it. All six coin inputs also share one press time, so two coin pulses that overlap confuse each other. Playback events that arrive close together overwrite one another. A quit key or Alt+F4 is ignored while a message waits. The video window can cover message boxes. Every coin should count exactly once, whoever reads it.

Today coin handling lives in the screen key handlers. KeyDown stamps coinPressedAt when a coin key goes down. KeyUp calls CoinReleased, which credits a pulse of up to 3000 ms and otherwise shows the "Menu Inteligente" prompt and starts the menu sequence. MouseButtonDown credits coin1 and coin2 when mousecredit is set. That only works for events that reach HandleEvent through pool. Several other paths read SDL directly. WaitForKey polls SDL itself, RepeatHeldTouch polls one event and ignores it, and after a touch DiscardEvents drops a fixed number of events. Any coin that lands in those windows is probably lost or handled by ad hoc code. A single coinPressedAt shared by six inputs means one input's press can be cleared or reused by another's release.

I want one place where every input event passes exactly once: the moment SDL hands it over. ReadInput and KeepInputWhileWaiting serve as the only readers. It returns an event kept earlier, or SDL's next one, and calls ObserveInput on each fresh event. ObserveInput does the coin bookkeeping: CoinPressed on key down, CoinReleased on key up, and mouse credits. Keeping all of this in the key handlers instead would mean copying the coin logic into every wait loop, which is how the present gaps came about. Blocking waits use KeepInputWhileWaiting. It drains SDL, counts coins, and queues everything else in keptInput, minus mouse motion, so the main loop still sees those keys in order. KeyDown, KeyUp and MouseButtonDown then stop crediting, or a coin would count twice.

Each coin input gets its own CoinPress, with downAt and seenAt. seenAt tracks key repeat while the key is held. A repeated key-down must not restart the hold timer, or a long hold would never reach the operator-menu sequence. Mouse credits have to pass through the same path. Quit handling also moves into the shared path. IsQuitRequest recognises the window system's quit, the exit key and Alt+F4. KeepInputWhileWaiting sets quitRequested at once, and WaitForKey ends both the wait and the program through QuitProgram rather than stopping the player and setting quitRequested. QuitProgram therefore becomes reachable beyond the main-screen handler.

Playback events have the same problem. The playback thread writes a single playEvent under stateMutex, and draw resets it to kEventHandled. A second event arriving before draw runs overwrites the first. I am turning it into a deque under the same mutex, and HandlePlaybackEvents will deal with them oldest first. Player should depend only on what it needs: ExternalAction, GetWindowPlayerHandle, the settings, and a ForgetPlayer call when the player goes away so the GUI does not hold a stale pointer. SDLGui becomes a PlayerListener. The player tests can then drop SDLGui for a small recording listener.

Smaller fixes come along. ShowMsg hides the video window when it overlaps the box and shows it again on restore. A box that stays up leaves the video hidden until the next full redraw. DropTouchEcho drops only the pointer's own events after a touch. RepeatHeldTouch now handles non-mouse input and stops when a quit arrives. KeyHandlerOf and CanEnter let a key that would open an unusable screen just log. CreditsPay and Charge gather the price logic that buying an album or a track shares. CoinKeyOf maps an input back to its binding.

Tests should pin down several things. A coin pressed and released during a ShowMsg wait is credited exactly once and is not credited again when the main loop runs. Two coin inputs held at overlapping times each credit. A hold over 3000 ms with key repeat starts the menu sequence instead of crediting. Keys typed during a wait reach the main loop in order. Two playback events posted back to back are both handled. The listener sees ForgetPlayer when the player is destroyed.